A TNC can send frames that are not data in floods, and the packet log currently writes one line for every one of them. The log grows fast and the frames that matter are buried in the noise. I want a flood to stay readable. For each second, show a line for only the first few such frames. Count the rest and report them in a single line saying how many more frames that are not data there were. That line must appear in order: before the next line of another kind, when a new second starts, or when the input ends. A count must never be lost.

Right now `PacketLogListener::Frame` sends anything that is not a beacon to `AddFrame`. A frame of kind `kNotData` therefore gets its own log line exactly like a data frame. Nothing limits this, so a TNC that sends a burst of command frames fills the log, and in streaming mode it also pushes a lot of bytes through `Drain`. The reception side already separates these frames and passes them on through `KissOtherCommand`, so the listener can tell them apart from data.

My plan is a per-second cap rather than a total cap or a rule that collapses consecutive runs. A total cap would hide later, legitimate command traffic. A run-based rule would still write a line for every frame when not-data frames alternate with data frames. The cap is `kNotDataLinesPerSecond`, set to 10, counted inside a window based on a steady clock in milliseconds divided by 1000. The clock is a `std::function` that defaults to `steady_clock`, so tests can inject their own. Once the cap is reached, further frames only increment `left_out_`. `LeftOut()` writes the count as a new log entry kind, `kNotDataLeftOut`, through `AddNotDataLeftOut`, and then resets the counter. `Render` needs a matching case that prints the number followed by " more frames that are not data". Without that case, the default branch would treat the log as corrupt.

Keeping the order correct is the subtle part. The count has to come out before whatever follows. So every other kind of line calls `LeftOut()` first: ordinary frames, beacons and too-long frames. The SatNOGS handlers probably need the same call, and I still need to check them. A not-data frame that falls in a new second also flushes the previous count before the window resets. That means the count line appears among the new second's lines even though it covers the old second, which is fine. `second_` starts at all ones, so the very first frame always opens a window. The end of input also has to flush, so the listener overrides `EndOfInput`, and the reception has to call it when the connection is lost and presumably when it ends. `LeftOut()` calls `Added()` so that streaming still drains once enough bytes are stored. When the count is zero it writes nothing.

Supporting pieces: the constructor and `Frame` move out of line, and the source file needs `<chrono>`.

Tests should use a fake clock. Twelve not-data frames in one second, followed by a data frame, should give ten frame lines, then "2 more frames that are not data", then the data line. Frames in the next second should be written again, with the earlier count appearing first. A pending count must be written at end of input. A too-long frame must come after the count. If nothing was left out, no count line should appear at all.